The bit-append routine is defined inline in the shared header, so every file that includes it compiles its own copy, and its implementation details sit in the header. It should be an ordinary function with one definition, and the compressed output must stay byte-for-byte identical.

Right now send_bits lives in the header as an inline function. It ORs the value into bi_buf at bi_valid. When bi_valid > BUF_SIZE - length, it flushes the full accumulator through put_output_short, keeps the high leftover bits of value, and sets bi_valid to bi_valid plus length minus BUF_SIZE. The header comment justifies inlining because it runs once or twice per symbol. The per-symbol loop in compress_block is meant to keep its own copy of the accumulator in locals, though I should confirm that. If so, the remaining callers are probably header, tree and stored-block writes, where a call costs little. I could keep it inline and just shorten the comment, but that still leaves the body duplicated into every includer.

I am moving the body unchanged next to bi_init and bi_reverse in the bit I/O source. The header keeps only a declaration with the same signature, so callers need no edits. I am also writing down the valid length range, 1..15, in the comment. Any other code that relied on the inline definition only needs to link against that source. A test should check that output is byte-identical to before, especially for fields that cross the 16-bit boundary and for a field that exactly fills the accumulator.